When a form saves an edited row today, it has no way to write only what the user actually changed while noticing whether someone else changed the same row since the form loaded it. A save either overwrites another workstation's edits or cannot tell them apart from its own. I want a save that writes only the columns the form changed and leaves other columns alone, so another workstation's change to a different column survives. If a column the form changed was changed elsewhere meanwhile, the save must refuse and report that, not silently win. A save with nothing changed must write nothing.

The unit-of-work helpers in this file already let callers run a statement inside a Transaction: prepareWith binds named parameters, firstValue reads one value, and executeStatement runs a statement and, as I mean to rely on it, returns the number of rows it touched. There is no helper for the usual form save, where the form holds the values it loaded and the values now on screen. Callers would have to write a full-row update, which overwrites whatever another workstation committed in the meantime.

The idea is an optimistic, per-column conditional update. For each column whose loaded and current values differ, I set it to the current value and add a where condition requiring that it still holds the loaded value. Columns the form did not touch appear in neither the set list nor the where clause, so a change to them elsewhere neither blocks the save nor gets overwritten. The key columns go into the where clause too. If the statement touches exactly one row, the result is Written. Otherwise the row was removed or one of the edited columns moved, and the result is ChangedElsewhere. If nothing differs, no statement runs and the result is NothingChanged. A version column or a check of the whole row would be simpler, but it would refuse saves that do not conflict, which is exactly what I want to avoid.

Deciding "changed" needs care, because form values and database values arrive as different QVariant types. I treat null, invalid, empty string and empty byte array as one "empty" state. I compare any two numeric types as doubles, so an int 10 equals a double 10.0. I compare byte arrays as bytes, same-typed values directly, and anything else through its string form. I expose this as sameColumnValue so callers can use the same rule, for example to decide whether to enable a save button.

The where condition for the loaded value has its own edge case. A text the form showed as empty may be stored as null or as an empty string, so a loaded empty QString becomes "is null or = ''". Any other empty loaded value becomes "is null", since comparing with a bound null never matches. Everything else binds the loaded value. Parameters use generated names (n, o, k plus an index) so they cannot collide with column names.

Table, column and key names go straight into the SQL text, so I check each against a plain identifier pattern and throw std::invalid_argument when one does not match. I check every column this way, including unchanged ones, so a mistake surfaces even when nothing is written. An empty key also throws, because without it the update would hit every row. The header probably needs the LoadedColumn struct (column, loaded, current), the RowWrite enum and both declarations. Callers in the form code still need a look to adopt it.

The tests should insert a row into table T with NOME, VALOR and MEMO, optionally commit another workstation's update, run the save, and check both the returned RowWrite and the row afterwards. The cases to cover: nothing typed gives NothingChanged and keeps the other change; a change to a different column elsewhere keeps both; a conflict on the same column is refused and leaves the row as the other workstation wrote it; a long text changed on both sides is refused, and changed on one side only is written; a loaded empty text that is stored as null still matches.